Arrived message texts should be stored exactly as received, but the verbatim-storage test does not yet cover characters that an ODBC-style driver can treat specially: a bare question mark and brace escape sequences such as function-call and date literals. The test should prove that such text round-trips unchanged, so any driver-side rewriting of these sequences is caught.

The test ArrivalTextsAreStoredVerbatim already covers quote-heavy text that looks like SQL injection, text longer than the column that gets cut to 399 characters, and non-ASCII bytes with a literal backslash-u sequence and a percent sign. It checks the stored rows through an ORDER BY query and confirms the users table still has one row. What it never tries is text containing a question mark or driver escape clauses like {fn now()} or {d '1'}. If insertArrivedMessageText builds its SQL in a way the driver scans for parameter markers or escape sequences, those characters could be turned into a placeholder or an expanded function call without any existing test failing. I am not sure how the insert path handles this, so that needs a look.

Rather than adding another row and making the ordering checks longer, I am extending the third string, which is already the "odd characters" case. It goes in with " ? {fn now()} {d '1'}" appended after "100%", and the expected result is the same string, unchanged. The string stays well under the truncation length, so only byte-for-byte preservation is tested. If this fails, the insert code probably has to bind the text as a parameter or turn off escape processing.